The solid-header test no longer builds cleanly. Its empty-archive case passes a bare empty brace list to WriteSolidHeader, and the compiler can no longer resolve that call. The test should build again and still check that an empty file list yields the fixed all-zero header.

In FixedVectorsAndRoundTrips, the one-file case passes the named vector `one`, so its argument type is fixed. The empty case instead calls WriteSolidHeader with a bare `{}`. That only works while exactly one overload can take an empty brace list. WriteSolidHeader probably now has, or may gain, a second signature that `{}` also fits. The call then becomes ambiguous, or it could quietly bind to the wrong overload. I still need to look at the header to confirm which signatures exist.

I'll keep the assertion inline and name the argument type as an empty `std::vector<packer::PackFile>`. That matches the container the other cases use, so the test still drives the same encoder path. I prefer this to adding a named empty variable just for one call, and to changing the library's signature to suit a test. The expected bytes stay "00000000 0000 00000000", and the PackHeaderBytes check and the long-name and many-file round trips stay as they are. The test should keep pinning the empty header to exactly those zero bytes.